When the link to the controller is lost, the header bar above each form keeps showing the form's title in its normal colours. Operators can't tell that what they see may be stale. While the link is down, the bar should say "Нет связи с контроллером" on grey. Once the link returns, the bar should go back to the title and the current state colour.

Today HeaderWidget keeps no copy of the title. setTextTitle writes the upper-cased text straight into the m_title label, and title() reads it back from that label. setState switches on the state and sets the label's stylesheet, for example red for Blocked. If I wrote the lost-link text into the label, it would overwrite the real title and title() would return the wrong thing, and the next setState would repaint the label in a state colour. So I will store the raw title in m_titleText and have title() upper-case it. I'll also add an m_linkLost flag. One place will decide the text and another will decide the colours: grey #5E666E with white text when the link is lost, otherwise the existing per-state switch over m_state.

setTextTitle, setState and the new setLinkLost all go through these two places. A title change or state change that arrives while the link is lost therefore doesn't override the grey message, and it shows correctly as soon as the link is back. MainWindow has to call setLinkLost(!connected) when the core connection changes. A test should check three things: title() returns the form title during a link loss, the label shows the message during the loss, and a setState during the loss still shows correctly after reconnect.